The check that committed geometry figures still match their descriptions is too forgiving. It averages the grey-level difference over the whole image and accepts anything under a fixed per-pixel mean, so one missing line or one label on the wrong side of its point barely moves the average. A stale image can pass. I want a comparison that still tolerates JPEG noise and font hinting but fails on such small, real differences, for both the normal and the double-size images of every shipped figure. I also want tests proving that it catches them.

Today the figure-consistency test renders each described figure, loads the stored image, sums the absolute grey difference pixel by pixel and divides by the area. It accepts the image if that mean is below 6.0. The comment explains the reasoning: JPEG noise and font hinting differ by a few levels, while a changed drawing differs by far more. That holds when a whole drawing changes. It fails for the small edits that actually happen. A thin segment or a short label covers a tiny share of the canvas, so dropping one, or moving a name to the other side of its point, adds little to the mean, and a stale image can pass.

I am moving the comparison into a shared helper, velk_test::figureMismatch. It takes the drawn and the stored image and returns an empty string when they agree, or a description of what differs. The consistency test then reports that text together with the stored file's name and the hint to redraw with the 'figures' target. Raising or lowering the 6.0 threshold would not help. A mean over the whole area cannot tell diffuse noise from a concentrated loss of ink. Judging local differences is the job of the helper, and I still need to get it right there.

A new comparison needs evidence on both sides, so in the figgen tests I add figureComparison. It is data-driven over q01 to q17 at scales 1 and 2. For each pair there is one row where the figure is drawn as described and must match the committed image. There are also two rows with a deliberate edit that must fail: "segment removed" and "label moved". The figures come from parsing the real figures.txt under VELK_SOURCE_DIR, so the test exercises the shipped bank and not synthetic drawings. At scale 2 the stored image is found through figgen::doubleSizeName.

The edits need care. For "segment removed" the first Path of kind Segment is simply dropped. If the first path is a Polygon, deleting it would remove every side at once, which is a much larger change than I want to prove. Instead I replace it with open segments between consecutive points, so only the closing side from the last point back to the first disappears. Inserting each segment at the same index reverses their order, which does not matter for drawing. For "label moved" I take the first Point whose label is placed Beside with a non-null direction and negate that direction. Labels without an explicit direction are skipped, because flipping them would change nothing.

There are edge cases to cover. The edit helper returns false when a figure has nothing it can change, and the test asserts on that. A figure with no segment, no polygon and no directed label then fails loudly instead of passing a no-op edit as a "difference". If figures.txt cannot be opened, or the file is not in it, the figure comes back empty and the test stops on empty steps. The render must also report no faults, so an edit that produces an invalid description cannot pose as a detected mismatch.

The test pins down three things. The committed images pass unchanged at both scales. One missing line fails. One relocated label fails. The failure message shows the mismatch text, or "passed" when an edited figure wrongly matched. The existing inkAt helper and the crowding tests stay as they are.